Today, every group definition has to carry a hand-written table of the FG constants that Info answers by name. Many groups never need that table. For them, the constants are exactly the named entries already in their rows' value lists, so keeping a separate copy is redundant and can drift out of date. The wanted outcome: when a group supplies no constants table, each member answers Info with the named entries of its own rows' value lists, from both ports, with each name appearing once.

Right now the constructor always builds infoConstants_ by running applyTableEdits<FgConstantRow> over group.infoConstants with the member's definition.infoConstants. So the only way a member gets any constants is for the group to spell them out. When group.infoConstants is empty, the member gets nothing, or only whatever its edits add. The value-list entries on the rows (check.entries and check.port1Entries, each an EnumRow with fgName and value) already hold this information. That means an empty group table can safely mean "derive it from the rows".

I'll have the constructor choose between two paths. If group.infoConstants is empty, it derives the constants from rows_. Otherwise it keeps the edit path it uses today. Using rows_ rather than group rows matters: it is the member's own row set, so one member's constants only reflect the lists that member actually has. The derivation is a small static helper. It walks the rows in order and looks only at rows whose check.kind is Check::Kind::List. For each row it adds the entries first, then the port1Entries. It skips entries whose fgName is null and pushes {fgName, value} only if no existing constant has that key. This means that when the same name appears with different values, the first one seen wins. A linear any_of is fine here because the lists are small.

One edge case: in the derived path, a member's definition.infoConstants edits are ignored. That is probably acceptable, since a group without a table shouldn't carry member edits either, but it's worth checking the definitions. The comparison c.key() == e.fgName needs key() to return something that compares by content against a const char*, and that still needs a look. Tests should check four things: the derived constants follow row order, duplicate names collapse to the first occurrence, unnamed entries and non-list rows are excluded, and port-1 entries are included. A group that does have a table should behave exactly as before.